Skills in the upgrade window and the skills window have hint popups defined, but none ever appears. The upgrade window offers two skills. The skills window shows a picture for each of the nine skills. A player who rests the mouse on one of these gets no explanation of what it does. The wanted behaviour is that a skill's hint appears after the mouse has rested briefly on that offer or picture. It shows once per rest, hides when the mouse leaves or the window is no longer on top, and never shows while the options turn hints off.

Right now `TUpgradeWindow::Update` does one thing. While WUpgrade is the top modal, it pushes the two offered skills' animated icon rectangles into `game_.DirtyRects`. Nothing in this class looks at the mouse or at the hint objects, so the WUpgrade_HSkillN and WSkills_HSkillN hints stay hidden. Hint handling has to run every frame, and `Update` already is the per-frame hook. I'll call the new hint pass at its very start, before the early return. That return fires whenever WUpgrade isn't on top, and the skills window's hints must still work when only WSkills is showing. Hints in a window that isn't on top also need to be hidden actively, so the pass must run in that case too.

I'll split the work into three helpers. The first is a hit test, `MouseOn`. It finds the control, requires `ui_.IsShown`, and compares `game_.MouseX` and `game_.MouseY` against AbsLeft/AbsTop plus Width/Height, half-open on the right and bottom. The second is `HintAt`, which shows, places or hides one hint. The third is `UpdateHints`, which goes over the nine skills. For the upgrade window, a skill's hint is tied to the offer button it sits on: Offer1 maps to WUpgrade_RBCursorSkill1 and Offer2 to RBCursorSkill2. A skill that isn't offered gets an empty anchor, and its hint stays hidden. For the skills window, the anchor is WSkills_MSkillN.

The rest rule: a hint that isn't visible yet may appear only once `GetTickCount() - LastMouseMoveTime` exceeds a rest threshold of 500 ms, and only when `Options.TurnOffHint` is zero. "Once per rest" needs state. I'll remember the last hint shown and the `LastMouseMoveTime` it was shown under. If that same hint is asked for again within the same rest, it stays down. This matters because a hint may hide itself after its time. Without the stored state it would flicker straight back while the mouse sits still. Hiding is immediate whenever `wanted` is false, with no rest check.

For placement, I'll put the hint above its anchor, using the anchor's Left/Top, since hint and anchor share a window. An upgrade offer aligns the hint's right edge to the anchor's right edge. A skills-window hint falls below the anchor when it would go above the top. It is also clamped horizontally to the top modal's width minus twice `TOrvHint::kMarginX`, so right-column hints don't spill over the play panel. I'll set the position on every frame the hint shows, not only when it appears, because its height follows its text once laid out. I'll only call SetLeft/SetTop when the value actually changes, to avoid needless invalidation. I'm including the rich-label header because `TOrvHint` probably lives there.

Elsewhere, the header needs the new declarations, the threshold constant and the two state members. The redraw path also matters. A hint appearing over a region exercises dirty-rectangle copying, which currently copies one pixel short on the right and bottom. That copy should reach one further, and the area under the cursor should be refreshed before the cursor is blended. Otherwise hint edges and the cursor shadow can leave streaks.

A headless test should pin several things down. No hint appears before the rest time, and one appears after it. A hint hidden after its time stays hidden until the mouse moves. Moving off the control hides it. An unoffered skill never shows a hint in WUpgrade. `TurnOffHint` suppresses hints. A right-column skills hint's Left stays within the form's width. The dumped control positions can confirm placement.